Any text handed to the shell-open call gets opened. Plain paths open as local files, and any "scheme://" address goes to the system. So a link clicked in a page can open local files or odd kinds of address. Only web and mail links should open that way, while the program can still open its own files, such as the help file.

Today ShellOpen sends every target to an installed handler if there is one. Otherwise it turns text containing "://" into a tolerant URL and anything else into a local-file URL, then calls QDesktopServices::openUrl. Nothing limits what kind of target goes through, so a page link can name a file, a drive path or some other scheme. I want ShellOpen to parse the target once and go on only when its scheme, compared without case, is http, https or mailto. A bare path has an empty scheme, and "C:\..." reads as a one-letter scheme, so both get refused. Local files get their own call, ShellOpenFile, which always builds a local-file URL. Both calls share one path that prefers the handler.

One change in behaviour: with a handler installed, ShellOpen now filters before the handler sees anything. Callers that pass local paths, like OpenWithShell with help.txt from WorkingFolder, must switch to the file call. Other callers still need a look. Tests should cover these cases. Uppercase HTTP gets through. A file: URL, a bare path, a drive path and other schemes return false and never reach the handler. ShellOpenFile passes its path to the handler unchanged.